After a distribution run, "close after sending" shuts the window even when one file's published copy could not be confirmed on the web (the site still serves an older copy). A warning that needs attention vanishes with it. The run also leaves no per-file account of what the server version check found and what happened to each file, and no lasting record of publishes. I want three things. The window stays open whenever any publish is unconfirmed. Each selected file is reported with its check decision and its result. Every file the upload pass reaches is appended to a journal. A journal that cannot be written should cost a single notice and nothing else.

Today `DistributionRun::RunGuarded` calls `CheckServerVersion(entry)` for each entry and gets back only a bool. When the answer is false, the run returns as declined, and nothing is kept about what the check saw. The upload pass pushes one `UploadOutcome` per entry and pushes an empty one for files the signing hand-off dropped. At the end it unloads the view if the `DeferredUnloadView` recorded a request. The test fake mirrors this: `ProcUpload` returns `{true, ok}` and unloads whenever the upload succeeded and close-after-sending is ticked.

The closing bug comes from deferring the unload to the end of the run. The per-file upload should not ask to close over its own warning. But in a run of A;B;C where only B is unconfirmed, A and C still ask, and the deferred request fires anyway. Changing the per-file step cannot fix that. The guard belongs at run level: unload only if `deferred.unloadRequested()` and no upload is unconfirmed. So `RunOutcome` needs an `AnyUnconfirmed()` beside `AllPublished()`, built on the outcome's `Unconfirmed()`.

For the reports, I give each entry a `FileReport` up front and mark it failed. A run that ends early has published nothing, so the default is honest without special handling at every exit. `CheckServerVersion` gains an out-parameter `ServerVersion` that is stored on the report whether or not the run goes on. If it is declined, every report becomes declined. Entries after the declined one keep no check, which `DecisionName` renders as "skipped". In the upload pass, each report takes its upload outcome and a result from `ResultOf`: failed if not published, not_confirmed if unconfirmed, otherwise published. A dropped file gets the empty outcome, so it reads as failed. This changes the steps interface, so `WorkflowSteps` must forward the found version too.

The journal is an optional `PublishJournal*` handed to the run, so existing callers can pass null. Each report is appended as the upload pass reaches it, which means a declined run writes nothing. If an append fails, `Record` shows one view notice for the whole run, using a `warned` flag, and shows no message box. Nothing about publishing changes.

In the test file, the fake steps now fill a `ServerVersion`. Local is 33, and the server records 34 for the path named `older` and 32 otherwise. `ProcUpload` builds a fuller outcome with build, size, and hash. Published files carry a web confirmation whose size is 900 instead of 1000 for the `unconfirmed` path. The fake unloads only for a confirmed publish, as the real per-file upload does. The fixture gains a `MemoryFileSystem`, `FixedProcessFacts`, a journal pointer passed to the run, and a helper that parses the journal's lines.

The tests should pin down several things. First, with close-after-sending on and one unconfirmed file, the run is completed and all-published but does not unload. Second, a table covers signing failure (both "new", failed), a decline at B with B older (new/older/skipped, all declined), and one of each upload result. Third, with a journal, a declined run writes nothing, and A;B;C;D with D dropped writes four lines: published, failed, not_confirmed, failed. Confirmed is true, unset, and false for the first three, the server build is 32, and no notices appear. Fourth, a journal with no user data folder yields exactly the one notice saying the journal could not be written for lack of a user folder, no boxes, and a fully published run.